Tests that compare rendered output are thrown off by glyph pixels, which can differ between font rasterizations even when everything else is right. We need a way for tests to suppress glyph drawing while keeping backgrounds, underlines and layout exactly as they are, including the width each text run reports.

DrawRun always rasterizes text. At canvas.scale 1 it calls face.draw directly. Otherwise it builds a denser font when font.dense_scale differs from the canvas scale. Either way it returns the run's width in logical pixels, and callers use that width to place what follows. So a switch that skips glyphs must still return the same width, or layout shifts and the comparison stops being meaningful. I'll put the check at the top of DrawRun and return face.measure(text) there. That is before the scale branches, so no dense font gets created just to be skipped. I'm assuming measure yields the same logical width that draw returns; that still needs checking, especially for the scaled path.

I keep this as a module-level flag with a setter, SetGlyphsDrawn, declared in the header with a note that it is for tests. The default is true, so production behaviour is unchanged. Threading a parameter through every caller would be noisier for a test-only concern. A test should render the same content with glyphs on and off. Widths and non-glyph pixels such as backgrounds and underlines should match, and no glyph pixels should appear when the flag is off.